Game explanations are remembered for the whole program run by game only. When one child has heard a game explained and another child then takes the computer, the second child never hears it. Each child should hear every game explained once, the first time that child opens it.

Today ExplainedGames keeps one static QSet<int> of game numbers for the life of the program. firstTime(gameNumber) returns true only on the first call for that number, so explainOnFirstOpening plays the explanation once per game for everyone. That is right for a window that is unloaded and reloaded. It is wrong once players switch, because the set knows nothing about who is playing. I will key the set on the pair of player id and game number, and firstTime will take the player as well. The one caller in GameRules passes playerRegistry().currentId().

This only works if player ids are never reused. If a new player got a removed player's id, they would inherit that player's "already explained" entries in this program run. The registry's id allocation is being reworked to avoid any id held in the list, the answer log or a settings section, so the keys stay distinct. A test should pin down three things. The same player and game answers true and then false. A second player on the same game answers true. Switching back to the first player still answers false.